Applying a setup is a blind step today. The user picks a setup and presses Apply, and there is no way to see first what that will do to the game's files given the current setup, the restore and reinitialize options, and the chosen language. We want a preview button on the main form. It should show the effect of applying the selected setup against the current one, and let the user go ahead and apply it from the preview.

Right now frmMain wires cmdApply and cmdApplyLaunch to ApplySelectedSetup, and that runs straight away. The setup manager is built with only a callback for converting Varnix mods, so it has no idea where files land for the current language. Working out what an apply would touch needs the game folder as the user has configured it at this moment: FileInterface, Language and GamePath. I'll put that in a small Game() accessor that returns a GameFolder. Every caller then builds it the same way, and it reads Language when called, not when the manager was created. I'll also pass it to frmManageSetups as a lambda so the manager can compute file targets too. That constructor has to change, so its other call sites probably need a look.

PreviewSelectedSetup fetches the selection through ChosenSetup and returns quietly when that is empty, because ChosenSetup has already told the user. It then opens a modal frmPreview. The preview gets the current setup, the selected one, Modis, ApplyOptions made from RestoreOriginal and Reinitialize, and the game folder. Its apply callback goes through ApplySelectedSetup, so the apply path stays the same one. CurrentSetup is dereferenced without a check, so I still need to confirm it is never null. The click handler goes through RunHandler like the others. Tests should check that nothing opens when no setup is selected, that the options and language reach the preview, and that applying from the preview matches a plain Apply.